Several test files, this server-link test among them, are not laid out the way the project's automatic formatter would lay them out. Aligned trailing comments drift, and long stream and call expressions wrap by hand. Running the formatter over the tree then produces noise. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this test file the trailing comment on the `dtmf` member does not line up with the comment on `ownHooks` just above it. The "no continuation" data row breaks its `QTest::newRow` stream in the middle of the values, so the row name sits on the first line and the values are split across two. The `logged` lambda in `reconnectsAfterADropAndAfterALateStart` puts `station.log.lines().filter(...)` on one over-long line. None of this is wrong in behaviour. It is only where a formatter pass would disagree, and the same kind of drift shows up in the other test files around it.

So I am changing whitespace and line breaks only. I will align the comment, put the row name of "no continuation" on a line of its own with the whole stream chained below it, and break the `logged` chain before `.filter`. I won't reword anything, rename anything or restructure the lambda. The data rows, expected strings and regular expression must stay exactly as they are, so the existing tests pass unchanged. The useful check is that the formatter reports no further differences in this file.